The create menu and the colour-edit menu each carry their own private copy of the "show the colour palette, then redraw the drawing" step. The colour-edit restore path also repeats the picture-redraw sequence inline. These copies can drift apart. The palette should behave identically from both menus, and the view operations should own it.

Right now the create menu's `show_palette` calls `kernel::show_colour_palette`, then `gkpage(0)`, `redraw_all` and `tekflush(0)`. The colour-edit menu has a word-for-word duplicate of it. Its `restore` case also spells out the same page/redraw/flush triple after clearing `last_recolouring`. The view operations already have `redraw_picture` for that sequence. So the palette step belongs next to it in `plv::edit` as a public `show_palette` that calls the palette screen and then `redraw_picture`.

Both menus then include the view operations header and call `edit::show_palette` for key 6 in create and case 8 in colour edit. They drop their direct includes of the palette screen and redraw headers. `restore` returns `edit::redraw_picture`.

While I'm in the view operations, I'll drop their private copy of `on_picture` and the pointer colour. They'll use the shared ones from the pointer header. The duplicated box limits also go: a shared `kSelectionBoxLimits` goes beside `kPickLimits`, and select-by-box and zoom both use it. Their local `pick_point` becomes `pick_plot_point`, probably to avoid clashing with a name the pointer header brings in.

`redraw_picture` is documented as also waiting for a key. If it really does, the palette and restore paths now wait too, so I need to check that. A test should pin that the palette key in each menu redraws the drawing afterwards.